The signal handlers that fire on their own can let an exception escape into the Qt event loop. These include the speech sentence callbacks, the fallback-voice notice, the half-second timer, leaving the log field, the wait dialog's cancel button, its timer and its show hook, and the exporters' notices. One voice failure can then end the application or stop an export midway. These handlers should be guarded the way keyboard commands already are. A speech failure should be logged, and the work it reports on should go on.

Today every keyboard command runs through RunCommand, which catches failures so they cannot leave the handler. The lambdas wired in the constructor call their handlers directly: ReaderHeard and SpeechSentence on TSpVoice::Sentence, the OutputFellBack announcement, Timer1Timer, and LogMemoExit on focusChanged. If any of these throws, for example a SpeechError from Announce when the voice server breaks, the exception goes straight into the event loop. Wrapping each call in RunCommand alone is not enough. A speech failure inside a timer or sentence callback should not end the way a failed command does. It should be logged in the same way SpeakText logs it, with "Speak Error: " in LogMemo, while the reading or export continues.

So I add a private RunSlot that calls RunCommand and catches SpeechError inside it to log the error, leaving any other failure to RunCommand. Every constructor connection goes through RunSlot. TfmWait reaches RunSlot through owner_. The exporter and DAISY connections use it too. Captures need care. In the constructor I copy stream, character and now into the inner lambda, which is safe either way, since RunSlot runs it synchronously. A test should throw SpeechError from a sentence handler and check two things: that the log shows the error and that the next timer tick still runs. It should also check that a non-speech failure still takes the command failure path.